A report picture bound to a data field is always read straight from the field's blob stream by the report code. A dataset has no say in how it provides a picture for the current record. Datasets that build images in memory need that say. The picture limit and the choice between size-only and full reading should stay in one shared place.

Today pictureOf in the report layout opens CreateBlobStream on the field's dataset itself. It then decides between TReportPicture::FromBytes over ReadAll and SizeFrom, using a kMaxPictureBytes constant local to that file. The same logic applies to a file named by FileField. Because the dataset only ever hands out a stream, a dataset whose pictures are produced in memory has no way in. The read policy is also stuck in the layout code. I will give TDataSet a virtual Picture(field, sizeOnly) whose default opens the blob stream for reading and passes it to a shared TReportPicture::Read. The layout calls that for data fields and calls Read directly on its TFileStream for file fields.

Putting the hook on TDataSet, and not on the field or on the layout, lets subclasses override it. They can return TReportPicture::FromImage. That change also needs Decode and TPictureDecoder to handle pictures that carry an image and no bytes. An empty placeholder must still draw nothing. Stream errors still end in a null picture, because pictureOf keeps catching EStreamError. Tests should check that in-memory pictures with the same pixels are stored once in a PDF, and that an empty place drawn right after one stays null.